The product-data header mixes German and English names without any pattern. The window-change interface, the scanner's private members and helpers, and the method that builds the problem message after a scan all carry German names. Meanwhile, newer parts such as the data-root option setter already use English. This makes the class harder to read and search for maintainers who do not read German. I want these internal names and the two key methods in English, with the scan, the preselection and the message text working exactly as before.

The header declares the interface `IDatenbereichWechsel`, which has `FensterSchliessen` and `NeuerKunde`, and the data-list class. The tests drive that class as `TProgrammdatenListe`. It scans the data root, keeps the areas in `m_daten`, and keeps the customer, delivery and error lists in `m_kundenliste`, `m_lieferungsliste` and `m_fehlerliste`. It tracks the preselection in `m_vorwahl` and `m_vorwahlOk`. Its `Fehlermeldung` builds the text shown after a scan that found problems, using the private helpers `keineDatenMeldung`, `ordnerHinweise` and `ordnerBetreten`. The class has no defect. The problem is only in its names: `setDataRootOption` and `m_dataRootOption` are English, and almost everything around them is German.

I translate in a limited scope. The interface method becomes `CloseWindow`. The message builder becomes `ErrorMessage`, and its helpers become `noDataMessage`, `folderHints` and `enterFolder`. The storage members become `m_data`, `m_customerList`, `m_deliveryList`, `m_errorList`, `m_preselection`, `m_preselectionOk` and `m_currentCustomer`. The folder-shape flags become `m_rootIsDelivery`, `m_deliveriesBelowRoot` and `m_emptyDeliveryFolders`. Parameters of the scan methods change from `ordner`/`kunde` to `folder`/`customer`. In the implementation file, the anonymous-namespace helpers follow the same pattern, for example `insertSorted`, `folderText`, `entries`, `inQuotes`, `isDeliveryFolder` and `kNoValidData`.

I leave some names in German for now. These are the public accessors `Kundenliste`, `Lieferungsliste`, `Fehlerliste`, `VorwahlProdukt`, `VorwahlOk`, `AktKunde` and `DatenCount`, the entry points `ListeAufbauen`, `KundeVorwaehlen`, `DatenbestandSetzen` and `NeuerKunde`, and the private `VerzeichnisDurchsuchen`, `Registrieren` and `LieferungVorwaehlen`. The members `m_verzeichnis`, `m_tiefereWurzeln`, `m_wurzel` and `m_besucht` also stay. The public accessors probably have many callers across the desktop code. Renaming everything in one pass would spread a purely cosmetic change much wider and make it harder to review. Domain terms such as Kunde and Lieferung also appear in the data records themselves, for example `TTaviroDaten::Kunde` and `Lieferung`. It is reasonable to keep them until the records are renamed too.

Because `CloseWindow` replaces a pure virtual, every implementer must follow. `TTaviroForm` overrides it, and its `override` specifier turns any missed rename into a compile error rather than a silently unrelated method. Any other implementers or test doubles of `IDatenbereichWechsel` will fail the same way, and I still need to check them. Callers of `Fehlermeldung` also need updating, at least the data-root tests and probably the form that shows the message. The implementation file has to use the new member names throughout, including the message assembly. There I must not touch the string contents, the phrase numbers such as 1261, 1270 and 1273, or the check that skips entries starting with "." or "!".

The trickiest part is the implementation body. A search-and-replace on short German words like `liste` or `ordner` can hit string literals or comments. I rename identifier by identifier instead. The same care applies to `fehler`, which stays as the `error_code` parameter name in `entries`. Behaviour must be identical: sorted unique insertion, folder text with a trailing slash, quoting of entries containing a space or a double quote, and the 64 KiB descriptor limit.

The tests should pin down that nothing observable moved. The existing data-root tests switch to calling `ErrorMessage`. They should still find "contact Brennick with this info:\r\n", the root path with a slash, and "third/sub/", and should still not mention "Same". They should still report two entries in `Fehlerliste`, and customer and delivery listing and preselection should keep working unchanged. Renaming the fixture member to `m_list` is cosmetic, in keeping with the rest.